The first-draw odds rely on per-level lists of descriptions that the contact base is ceasing to keep. They should come out exactly as before, worked out from each description's own level range, so that the base can drop those lists.

Today FirstDraw loops over levels 1 to 10. It skips a level with no hits or an empty pool. For every other level it walks the level's index list from GetLevelIndex and adds nHits[nLevel] divided by nPool to each listed description. The other code is moving to read each description's level range through GetDrawFields instead of those lists. A description belongs to a level's pool exactly when its nLevelFrom..nLevelTo covers that level. So I compute each level's share once into an 11-entry array that stays zero for skipped levels. Then I make one pass over the descriptions and sum the shares across each one's range. I could rebuild per-level vectors here the way the generator does, but that allocates for nothing. A single sequential pass over the small fields is simpler.

The sum for a description still adds levels in ascending order, so the odds should match bit for bit. GetLevelCount still supplies the pool sizes. I need to check that nLevelTo never exceeds 10, or the array is overrun. A test should compare the odds against the old per-level method, with multi-level ranges, empty pools and levels without hits.